When I run the unit emulator to try the application without real hardware, I have no way to see what the unit actually holds in its live program. After uploading a program file, storing, or editing while connected, I can only infer the emulator's state through the application, and that goes through the same reading and clamping code I am trying to check. I want an opt-in way to print program 0 exactly as the emulator holds it, on demand while it runs and again when it stops. The print should show both readable fields and raw bytes, so out-of-range uploads can be diagnosed.

Right now the runner blocks SIGINT, SIGTERM and SIGHUP in a `stopSignals` set and waits on them in one of two ways. With `--levels` it calls `sigtimedwait` every 250 ms to step the meter pattern. Otherwise it makes a single `sigwait`. Either way, any signal that arrives ends the run, and the state the unit ended with disappears with the process. `CUnitEmulator::program(0)` already exposes the live record. Nothing prints it.

The need comes from work on out-of-range fields. The application now clamps each field when it reads a program and writes only 7-bit in-range bytes back, and the tests feed damaged files. To check this by hand I want to see program 0 unfiltered: fields decoded straight from the bytes with nothing clamped, plus every byte in hex. Going through the application's readers would hide exactly what I want to inspect. So I decode by hand, using the layout the reader uses. Each output's EQ area is 32 bytes across blocks 4ch and 4ch+1, six bytes per band: frequency and gain as two 7-bit halves (hi*128+lo), then Q, then a byte holding type in the low nibble and bypass in the high nibble. Block 4ch+2 holds gain, phase, delay, HPF frequency and slope, LPF frequency and slope, the four limiter values, name and source. Mute is the first byte of block 4ch+3. The input flags sit in block 25. I print only `Limits::NumShownOutputs` outputs, since those are what the window edits, and then all `Limits::BlocksPerProgram` blocks in hex, so nothing is left out anyway.

For triggering, SIGUSR1 fits a process that already runs its main loop on synchronous signal waiting. I add it to a separate `waited` set only when `--show-live` is given. Without the option it stays unblocked and keeps its default action, so behaviour without the option is unchanged. `stopSignals` stays as the base set, and I block `waited` instead. In the `--levels` loop, a returned SIGUSR1 prints and continues. Any other non-negative signal breaks. EAGAIN or EINTR still just steps the pattern. In the plain branch, I loop on `sigwait` while it succeeds and returns SIGUSR1. After either branch, if the option is set, I print once more so the final state survives the exit. This happens before the link cleanup, which is fine.

A few edge cases need care. The print runs on the main thread, outside any handler, so using printf is fine. I call `fflush` because stdout is probably redirected to a file or pipe when someone inspects it. Printing on exit only under the option keeps the default output quiet. If `sigwait` fails, the loop ends and falls through to the exit path, as before. The signal mask is set before the emulator is created, so any threads it starts probably inherit the block and cannot steal SIGUSR1. That is worth a look in the emulator.

The usage text and the header comment both get the new option, and the usage text a short description.

This is a manual tool, so the automated coverage belongs to the emulator and application tests that use patterned and damaged programs. To check it by hand, I start the runner with `--show-live`, upload a file with fields out of range, send SIGUSR1, and confirm the hex shows in-range bytes. I also confirm Ctrl+C prints once before exiting, and that the `--levels` meters keep moving after a SIGUSR1.